In the PageSwitch test where bob's quota runs out, the XPath that checks Carol is offered first as a switch candidate sits on one line far longer than the rest of the file. Wrap it to the project's line-length style without changing what the test checks.

The `candidate` string in `QuotaRunsOutAndTheWorkGoesOnWithAnotherSeller` holds an XPath. It finds the first `switch-candidate` inside the role=dialog element and requires a span whose normalized text is 'Carol'. The declaration and the literal share one line, which makes it far wider than its neighbours and probably trips the formatter's column limit. The test's behaviour is fine. This is purely about layout.

I break the line after the `=` and move the whole literal to the next line, indented as a continuation. I could split the XPath into adjacent string literals, but that chops a selector into pieces that are harder to read. It also stops a search for the full expression from finding it. Keeping the literal whole means the value passed to `shows_xpath` is byte-for-byte the same. The assertions, timeouts and screenshot are untouched. No new test is needed, since the existing one should behave exactly as before.